Configuration problems found in key-value files are always printed to standard error behind the program's name. When the TTS code runs as a library inside someone else's process, standard error belongs to that host. The library needs a way to send these messages to a destination of its own choosing, and to go back to standard error afterwards.

Today ReportToStandardError writes the message straight to std::cerr, prefixed with program_invocation_short_name. That suits command-line tools, where a configuration mistake should be visible even when the log is not. A library embedded in another program should not write to the host's standard error, and the host's name would be a misleading prefix anyway. I would rather add a process-wide redirection than make every caller pass a sink. The reporting function is called from several places, and only the library wrapper cares about the destination.

I plan to keep a std::function sink in a function-local static, guarded by a mutex. When a sink is set, ReportToStandardError hands it the bare message, without the program-name prefix, and returns. An empty function restores standard error. Holding the lock during the sink call serialises reports, but a sink that calls back into reporting would deadlock. I'll document that. Tests should check that a set sink receives the exact message and that resetting it restores the old behaviour.